The camera and format lists' controller reaches the rest of the window through a bundle of optional callbacks. Any callback left unset silently does nothing, and "is capturing" then reads as false. A missing wire therefore goes unnoticed, and nothing in the types says which features the controller depends on. Other parts of the window, such as restoring the last session, also need to switch camera or start a format exactly as if the operator had done it. The controller should state its collaborators explicitly, always reach them, and offer that "act as the operator" entry point.

Today `CameraController` holds a `CameraHooks` struct of `std::function`s: capturing, stop, start, load controls, bound camera id, camera moved, start with saved resolution, and load settings. Small private wrappers like `capturing()`, `loadCameraControls()` and `boundCameraId()` check each hook for emptiness before calling it. In `cbCameraChange` and `lbDetailDblClick`, every step is guarded the same way. One case shows the trouble: if `capturing` is wired but `stopCapture` isn't, the double-click path starts a new capture on top of the running one without complaint. The window has to fill in the struct field by field, and the compiler can't tell it that it forgot one.

I'm replacing the struct with three references handed to the constructor. One is the capture control (Capturing, Start, Stop), one is the bound controls (LoadCameraControls, and probably the bound-id and camera-moved parts that lived in the hooks), and one is a small `ICameraSession` with `StartWithSavedResolution` and `LoadSettings`. A reference can't be empty, so all the emptiness checks disappear. `cbCameraChange` becomes plain: if capturing, stop and wait `cameraSwitchMs`; then list formats, load controls, and start the saved resolution. `lbDetailDblClick` stops when capturing and then always starts. I considered keeping `std::function`s but asserting they are set. That only moves the check to run time, and it still leaves the roles unnamed. Interfaces also let the window's session code and the tests implement just what they need.

The session restore needs to pick a camera and start a format as the operator would. I'm giving the controller an `ICameraSwitch` implementation for that. `switchCamera` sets the combo box index and then runs `cbCameraChange`, so the stop, delay, controls and saved format all happen as they would for a real pick. `startFormat` sets the list's item index and runs `lbDetailDblClick`, which means the position gets logged too. Routing through the same handlers avoids a second, drifting copy of the sequence.

A few edge cases need attention. `positionOf` and the hot-plug code used `boundCameraId()` and the camera-moved hook. Those now go through `controls_`, and I need to check each call site, since the private helper is gone. `LoadCameraControls` can throw. The lists' signal handlers already wrap their calls in `RunReportingErrors`, so a failure there still reaches the log. A direct `switchCamera` caller, though, gets the exception itself, and I should look at how the session code handles that. The stop-then-sleep order stays as it is.

Beyond this file, the header loses `<functional>` and the hooks struct, and gains the session interface, the forward declarations and the new base class. The settings code moves out of the main form into its own session object that holds the controller and the capture control. The main window has to construct things in an order that gives every reference a live object. It probably implements the interfaces or owns objects that do.

The tests get simpler: the fixture itself implements capture, bound controls and session, recording calls. The recording log can move into shared test support. The tests should pin down several things. A camera change while capturing yields "stop", then "controls N", then "saved format". A double-click while capturing stops and then starts with the selected index, and the index is logged. Return on the list acts like a double-click. `switchCamera` selects the index and runs the change path. `startFormat` selects the item and starts it. A throwing controls load still ends up in the log.